The UTF-8 helpers only convert wide text to UTF-8. Nothing turns UTF-8 back into wide text, so the calendar and reading code cannot keep names and verses as UTF-8 and still show them as wide text. A decoder is needed that does not fail on bad input. The helpers should belong with the calendar code, in the project namespace.

Today the header provides Utf8 to encode wide text, and ValidUtf8 to repair text that is not UTF-8. It has no way back. Verses and stem-branch names are moving to UTF-8 storage, and the Windows-facing VerseFor and StemBranchName still return wide strings, so the calendar side now needs a UTF-8 to wide conversion. I'm adding Widen next to Utf8. The header moves from reading/ into calendar/, because the calendar code depends on it and should not reach into reading. The helpers also go into the chenggu namespace, so the tests bring that namespace in.

Widen has to match ValidUtf8 on bad input. Each byte that cannot be read becomes U+FFFD instead of an error, and it must not throw. Where wchar_t is 16 bits, as on Windows, a four-byte sequence decodes to a surrogate pair, and Utf8 already joins those pairs back together. The tests should cover these cases: empty input, mixed CJK and ASCII, a stray 0xff byte after a character, and a round trip of a four-byte character through Widen and then Utf8.